The media timer thread puts itself on a low real-time priority as soon as it starts, on every machine, whether it needs it or not. Real-time scheduling is only worth its cost to the rest of the machine when a normal-priority timer actually wakes late and so sends RTP late for every call. I want the timer to stay at normal priority while its ticks come on time, take a low real-time priority once they come late, and go back to normal once they are on time again. Where real-time is refused, it should say so once and carry on.

Right now `RTPSender::TimerThread()` calls `platform::RaiseThreadToRealtime(::gettid())` unconditionally before its loop and logs only if that fails. The comment justifies it by the short work per wake-up, but a thread that never needed to jump the queue still outranks the rest of the machine for its whole life. The real signal is lateness, and the loop already has what it needs to measure it: each wake-up compares `timer->dueUs` with `now` before calling `Tick`.

So in the loop I track `earliestDue`, the smallest due time among the timers that fire on this wake-up. It starts at `now`, so `now - earliestDue` is the lateness of the oldest overdue tick and is zero when nothing was due. I pass that to a small `MediaTimerPriority` object whose `OnWake` decides None, Raise or Lower. Keeping the decision there, and not as inline thresholds in `TimerThread`, lets it hold some hysteresis so one late tick does not flip the policy back and forth, and lets it be tested without a scheduler. The thresholds go there, and I need to make sure a wake-up where nothing was due, which reports zero lateness, does not count too quickly as proof the timer is on time. A free `AdjustPriority` helper applies the decision. If raising is refused, it calls `Refused()` so the object stops asking and the warning is logged once, not on every wake-up. If the thread already runs real-time when it starts, `AlreadyRealtime()` records that so the state matches the scheduler.

The platform layer needs `ThreadRunsRealtime`, split out of `RaiseThreadToRealtime`, and a `LowerThreadFromRealtime` that returns the thread to `SCHED_OTHER`. Both have to be declared next to the existing raise function. A failed lowering is only left unlogged, so `OnWake` should probably not assume it worked.

The test has to make the timer late for real: pin the timer thread and a few spinning threads to one CPU while a PCMU call pair is sending, then wait for `ThreadRunsRealtime(tid)`. After the spinners stop and the affinity is restored, it should check that the priority is no higher than 10, so the timer stays below the sound threads, and that the call still sends while the timer runs real-time.